The facts generator writes its byte blob with each definition's name placed directly before that definition's facts. A look-up in the generated table binary-searches by name, so every comparison touches a different region of the blob, often a separate page, just to read a short name. Lookups should touch as little memory as possible. We want all the names packed together ahead of the facts in the blob, while each row still gives its name's offset and length and its facts' offset and length.

Right now `run` reads name/compact pairs with the CompactData reader, converts each compact with `facts_of_compact`, and appends straight away. It adds the name to `bytes`, then the facts, and writes a row of name offset, name length, facts offset and facts length in the same step. That puts each name next to its own facts. A binary search over the rows therefore jumps between names that sit a whole facts block apart, and it touches a page per comparison.

I will make three passes. The first pass only reads and converts, and it keeps each `(name, facts)` pair in a vector. A name can stay a `string_view` because it points into `definitions`, which lives for the whole function. The facts must be owned strings. Errors still carry the definition's name in front of the message, as they do today. The second pass appends every name in order and records each name's start in `names_at`. The third pass writes the rows and appends the facts after all the names. Because `bytes` keeps growing, the facts offset is simply `bytes.size()` at the moment I write each row. The row layout and the order of the rows stay the same, so the readers of the generated table should not need any change. I still need to confirm they use the offsets stored in the rows and do not assume a facts block starts right after its name. `count` now comes from `read.size()`. I also need `<utility>` for `std::pair`.

A test should regenerate the table from a few definitions and check three things. Every name must resolve through its stored offset and length. Every facts block must match what `facts_of_compact` returns for that definition. All the names must lie before the first facts block.